When a recorded file is opened, the graph axes only ever widen to take in its extremes. A file with a small wave therefore draws as a flat line on the wide axes already in place. Opening a file should fit the axes to the test's own range so the curve can be read.

Today adopte_fichier_enregistrement calls elargit_axes twice, once with the file's maxima and once with its minima. This mimics what happened during acquisition: the limits grow to include each value but never shrink. If the current axes are already wide, for example left over from the table's settings, a file whose two quantities vary only slightly stays squashed into a flat line.

I'll switch to a fitting routine, ajuste_axes, that takes min and max for both quantities. It narrows as well as widens, rounds the limits to whole graduations of about a tenth of the range, and writes them back to the min, max and graduation edits. I don't patch elargit_axes, because live acquisition still wants its widen-only behaviour.

The routine has to handle a flat record (min equal to max) by adding a margin, including when the value is zero. It also has to skip non-finite or inverted extremes, and tidy limits like 0.30000000000000004. Replaying a log should fit its axes the same way, and only when there are measures.

Tests should pin down three things: a narrow file shrinks wide axes, a flat file gets a readable axis, and an empty file leaves the axes alone.